The fault courier's dump dialogs and the updater's dialogs each carry their own copy of the same form-handling code. Each copy reads a .ui resource, makes the form delete itself and its controller on close, and looks up named children with error reporting. The copies have already drifted in their error wording. This logic should live in one shared place so both components behave alike and future fixes land once.

Right now openForm in the dump dialogs calls veskLoadFaultCourierForm. That function initialises the resources, opens the file and runs a QUiLoader, returning nullptr on failure. openForm then throws "the uploader's form cannot be read", sets WA_DeleteOnClose, and ties the form's destroyed signal to the controller's deleteLater. The child template does findChild and throws "the uploader's form lacks <name>". The updater file repeats all of this almost word for word, but its messages say "the updater's forms are missing". That duplication is the whole problem. I'll move it into a shared VeskUiForm helper offering load, open and child, with open and child taking a component label ("uploader" or "updater") so the messages stay specific to the caller.

The local openForm and child wrappers stay as thin forwarders, so existing call sites in both files don't change. openForm now calls initFaultCourierResources itself, because it no longer goes through veskLoadFaultCourierForm. veskLoadFaultCourierForm keeps its signature for outside callers and still returns whatever load gives back, which is probably nullptr on failure as before; that needs checking once the helper is written. The QUiLoader include moves out of these files, so the helper's build target now needs the uitools dependency. Tests should pin that a missing resource and a missing child both throw, with messages naming the component, and that closing a form deletes its controller.